Submitting the organiser form with positions for thousands of favourites in one folder should not stall the built-in server: pages must keep being answered while, for example, 10,000 positions are saved. The folder's "Order" value should end up with every requested position.

Today this file only offers whole operations on a folder's "Order" value. WriteMenuOrder handles one fileName and one position at a time, and the record walk (walkRecords, walkEnd) and the header size stay private. A caller setting many positions in one folder probably reads, walks and rewrites the value once per favourite. For a large folder that is probably quadratic work, which keeps the server from answering. I want the caller to walk the value once, map each name to its record offset, patch positions in place, append missing records at the walk's end, and write the value a single time.

So I expose the walk result as offset–name pairs plus the end offset, and a getter and setter for the position byte at offset plus PositionOffset. The setter stores only the low 8 bits, which matches the single byte the value holds. Records of an ignored kind stay out of the list, as the walk already skips them. I move the 20-byte header size into the header as MenuOrderHeaderSize so callers can tell that a shorter value holds no records, and the local HeaderSize now refers to it. A test should send 10,000 positions for one folder while it requests pages. It should check that the server still answers and that each record carries its (i*7+3)%256 position.